Every test fixture and benchmark that needs an open library builds the database, notes, folders, tags, history and search services and the library storage by hand. The same six lines are copied everywhere. Each fixture should get the whole set from one place, so the wiring is written once and stays the same everywhere.

This sync fault test fixture declares an AppDb and then builds NotesRepo, FoldersRepo, TagsRepo, HistoryService and SearchIndexService, each on that db. It then passes all five to LibraryStorage's constructor. Other test fixtures and the benchmarks repeat the same construction. Whenever LibraryStorage's dependencies change, every copy has to be edited. I'm replacing this with a single LibraryServices built on the db. The fixture keeps references named notes, folders, tags, history, search and library, so the fault table's case functions, which use these members, don't need to change.

Member order matters here. The references are bound right after services and rely on it being fully constructed. Both come after db, and db is still declared before services, so the fixture keeps constructing db first. The new header has to be included. The fixture-local references add no behaviour, so the existing fault cases are the test. They should pass unchanged, and that confirms the storage is wired the same way as before.